The bot sometimes passes up an obvious move. In a well where a layer has only one open cell left, it does not reliably put the piece there to clear the layer. Clearing layers is the point of the game, so the bot should take that cell. Its scoring should also favour finished layers over the shape of the rest of the well. The quick per-placement score must keep agreeing with scoring the whole well afterwards.

Right now the scorer treats a well wall as a neighbour filled up to the top, using below(size_y). Every empty cell along a wall therefore adds a neighbour transition. pairs_of adds the wall pairs explicitly for x == 0 and z == 0, and for the far side when x + 1 or z + 1 runs out. score_placement substitutes the same wall value for outside sides. On top of those wall penalties, cleared_layer_weight is only 4.0. That is probably too small a reward to beat the penalties a placement picks up, so finishing a layer does not win. I will stop counting walls at all. pairs_of will add only in-well pairs toward +x and +z, so each pair counts once. score_placement will skip sides outside the well. I will also double the clear reward to 8.0.

The risk is the incremental delta in score_placement drifting from score_well. Both paths have to drop walls the same way, and the touched_slot check still has to stop double counting between two touched columns. I will test both behaviours. The first test is a five-by-five well with one open cell at {3, 0, 3}, which the bot must choose. The second uses random wells with layers 0 to 7 filled at random, plus a four-cell piece at y 8 to 11, so nothing clears. It checks score_placement against score_well of the resulting well to within 1e-9.